When the same channel comes from several lists, the channel window shows it once per list, and double-clicking a row always plays that one address even when it is known to be dead. After a channel check there is no way to see in the window which channels are off the air. I want each channel to appear once with a count of its sources. Off-air channels should be marked and greyed, with a "Só canais no ar" box to hide them. Tuning should play the best source first, and a "Fontes…" action should list a channel's sources so I can play one or move it to the top.

Today every row in the channel window is one list entry. shownAt and tuneSelected both hand back m_model->channel(row), so what plays is exactly the address of that row. shownRowOf finds a row by comparing each filtered row's AddressRole against the address. The delegate draws the entry's own tags after the name, and toggleFavourite flips the picks for the row's identity. Nothing here knows that several entries can be the same channel, or that a check may have found some of them dead. The model is being reworked to hold merged channels, with one row standing for several entries. The window has to follow: it must resolve a row to a channel and then to its ordered sources, rather than to a single entry.

I'll add selectedChannel, which maps the current index to a channel number through channelAt. I'll also add rankedSources(channel), which asks the ChannelSources object for its ranking when one has been given to the window through setSources. Without one it falls back to SourceRanking::ranked over the model's merged channels with no health, so the window still works on its own in tests. tuneSelected then emits the first ranked source, and shownAt returns the same source, so number tuning and double-click agree. For shownRowOf, the address may belong to any source, not just the one the row leads with. So I'll walk the merged entries, find the entry with that address, map it to its channel's row, and return the first one that passes the filter.

Health arrives result by result while a check runs. If every result reordered and regreyed the list at once, rows would jump under the cursor. So healthChanged only restarts a single-shot timer of kHealthSettleMs. When the checker finishes, the pending state is applied immediately. showHealth keeps the selected channel selected across the model update and refreshes the sources dialog if it is open. channelsChanged is different: channel numbers may no longer mean the same thing, so the open dialog is closed, and the model is reloaded with channels, health and favourites.

In the delegate, one source keeps showing its list's tags as before. Several sources show "N fontes" instead, and an off-air channel gets a red "fora do ar" mark first and a disabled-colour name unless the row is selected. I'll pull the rounded-mark drawing into drawMark, which returns -1 when the mark doesn't fit, so the loop stops the way the tag loop did. The "Só canais no ar" checkbox sets setOnAirOnly on the filter and refreshes the count; the filter side of that still needs a look.

Favourites need care. A merged channel can be marked through its own identity, or through an identity one of its entries had before merging. Marking uses the channel's identity. Unmarking clears that identity and every alias key in merged.aliases() that points to this channel; otherwise the star would come back.

The "Fontes…" row action opens one reused SourcesDialog, titled from the channel's first entry. Playing a source from it moves that source to the top and tunes it. "Move to top" reorders and reselects row 0. Tests should cover several things. A channel from two lists shows one row with the "2 fontes" mark. tuneSelected emits the top-ranked source, and after moveToTop it emits the moved one. shownRowOf finds the row by a non-leading source's address. The on-air box hides off-air rows. Unmarking a favourite clears alias identities. Health changes reach the view only after the settle interval or when the check finishes, and the selection survives either way.